Several spots in the sample/plot command code use the bare name `spec` for unrelated things. It means a parsed `--over` sweep in one place and a units text in another, which makes the code harder to read and search. Each variable should get a name that says what it holds, with no change in behaviour.

Today `run_sample` stores the result of `parse_sweep(a.over)` in a local called `spec` and passes it to `run_sweep`. `parse_sweep` builds its return value under the same name, and `run_sweep` takes it as a parameter named `spec`. Elsewhere, `write_units` also calls its string parameter `spec`, even though it holds comma-separated unit factors. Searching for `spec` lands on both meanings. I rename the sweep ones to `sweep_spec` so they match the `SweepSpec` type, and rename the units parameter to `units_text`. I keep the type name and the function names, since callers depend on those.

This is a rename only. I update the `run_sweep` declaration in the header together with the definition so the parameter names match. Inside the step loop, every use of the step count, `from` and `to` has to switch over, and so do the two warning-range queries, or the build fails. The long line that computes `x` gets longer, but its logic stays the same. No new test is needed. The existing sweep and units tests should pass unchanged, which is enough to confirm the output is identical.